Our vsnprintf disagrees with the C standard in several places, and programs written for other C libraries trip over it. A zero printed with precision 0 should produce no digits. A precision should cancel the '0' flag. "%#x" of zero should print "0" and not "0x0". A width or precision larger than INT_MAX should make the call fail with EOVERFLOW instead of being quietly clamped. A %f, %e, %g or %a argument must be consumed so that the conversions after it read the right values.

Separately, printing 64-bit decimal values should not need a software 64-bit division for every digit.

Today output_number sets the digit positions like this: when the value's own digit count reaches the precision, it uses that count, or 1 for zero. So "%.0d" of 0 prints "0", but C says it prints nothing. I will rebuild that logic in a clear order. First, the positions are the precision, or 1 when no precision is given. Second, they widen to the value's own digits. Third, the octal alternate form adds a digit only when the first digit would not already be a zero, so "%#.0o" of 0 still gives "0". Also, a precision now clears FORMAT_ZERO_PAD. That is why "%08.3d" of 5 becomes "     005" instead of "00000005".

The pointer conversions pass precision 8 and depend on zero padding and the prefix. So I need a flag that marks the pointer form, FORMAT_POINTER. It keeps the '0' flag under a precision and keeps "0x" for a null pointer. Every other hexadecimal value with '#' gets the prefix only when the value is nonzero. That gives "0" for "%#x" of 0, "00000000" for "%#08x" of 0, and an empty field for "%#.0x" of 0. Once zero can have no digits, the grouping arithmetic computes (digit_count - 1) divided by the group size. That goes wrong when digit_count is 0, so I only add underscores when there is at least one digit.

For digit production, take_digit currently calls divmod_u64 for each digit while the value is still above 32 bits. On this processor that is a long software routine. I could keep the per-digit division and speed up only the 32-bit path, but large values would still pay the full cost. Instead, I will divide by 10000 in three 32-bit steps: the high word, then two 16-bit halves of the low word. Each dividend after the first stays below 10000 × 2^16, so it fits in 32 bits, and dividing by a constant compiles to a multiplication. A small digit_source hands out digits from four-digit chunks while the rest is above 32 bits. Once the remainder fits in 32 bits, it becomes the final chunk of up to ten digits. Octal and hex keep shifting. The skip-ahead loop for positions past the buffer currently checks v == 0. It must now check that both the rest and the current chunk are zero. count_digits also gets a 32-bit path so small values avoid 64-bit compares. With that, the runtime arithmetic header is no longer needed.

For oversized widths and precisions, accumulate_decimal currently clamps to INT_MAX, and "*" with INT_MIN does the same. Clamping formats output nobody asked for and reports a length for it. I will set a too_big flag instead. The format loop stops on it, and the end of the call returns -1 with EOVERFLOW, as it already does for counts past INT_MAX. The buffer still gets terminated by the code that runs before that check.

Floating conversions currently fall into the unknown-conversion path. They print their letter and leave the argument in place, so the double is read as the next conversion's argument. Real formatting of floating values is a larger job. For now I will consume a double, or a long double for rank 2 ('L'). On ARM these are the same 8-byte-aligned type. The letter is printed padded to the width, which keeps later arguments aligned.

The test table needs to change. The old "%.0d", "%.0x", "%#x" of 0 and "%08.3d" expectations go. So does the "%f %d" row that relied on the argument being left behind. New rows should cover precision 0 with signs, spaces, grouping and width; '0' with a precision; '#' with zero; and the pointer form. Floating arguments should be tested mixed with ints, long longs and strings, including %Lf and a width. A loop over every power of ten up to 10^19, and the value just below each one, should check plain, precision-padded and grouped output across the chunk boundaries.